The scripted test game keeps separate integer counters for best-scores dialogs, statistics dialogs and alert sounds. It also logs every one of those same happenings as a named event, so the tests have two records of the same thing. The tests should read these happenings from the one event log, in the same way they already check other events. That removes duplicate bookkeeping that can drift apart or get reset inconsistently. The counters are not reset alike today: statistics is not cleared when the log is, while the others are. What the tests assert must stay the same.

Right now CScriptedGame bumps m_nBestScoresShown in RunBestScoresDlg and m_nStatisticsShown in RunStatisticsDlg, and pushes the "bestscores" and "statistics" events. PlayAlert bumps m_nAsterisks or m_nExclamations and also pushes "alert:asterisk" or "alert:exclamation". ClearLog resets three of those counters along with m_astrEvents, but not m_nStatisticsShown. The class already has Count(strEvent) over the event log. So every counter gives the same number as Count of its event, except the statistics counter, which survives a ClearLog. That mismatch is the sort of drift I want gone.

I'll drop the four counters and have the tests call Count with the event name. In this flow test, the best-scores check becomes Count(L"bestscores"). The sound-schedule loop takes its before and after snapshots with Count on the two alert events. Its "twice in a row" check stays as a difference of 2 in exclamation events. The no-sound test sums the two alert counts and expects 0. I'm keeping m_nReviewOffered, because it counts messages that carry a Review button, and no single event name maps to that. The records tests change the same way, and so does the log-flow statistics check. That statistics check needs a look: its expected count of 1 must still hold under Count, since ClearLog now wipes statistics events where the old counter wasn't reset. PlayAlert can shrink to a single push. While in the fixture, I'm moving PlayStandard from HintGame up into CGameFixture so other suites can share it.

Count scans the whole vector on each call. In the 241-tick loop that is cheap enough for a test. The tests should keep pinning the same facts: exactly one best-scores dialog when a record is taken and the name is confirmed, none otherwise. They should also pin the asterisk times of 180, 120, 60, 0 and 0, exclamations arriving in pairs, and silence when sound or time trial is off.